When the debugger stops on a call to a function that does not exist, it knows only the line. If several calls share that line, as in "(if x (foo) (bar))", it cannot say which name is missing. The work file should carry the called name in the marker of any call to a name that is neither a dialect function nor defined anywhere in the file. The user then sees which function is undefined.

Today every head in the debugger's work text gets a plain "(: N NAME)" marker, with N negated for a pass start. The marker holds only the line, so the debugger cannot tell apart two undefined calls on one line. I want a second marker form, "(:? N 'NAME)", with NAME quoted as written, for calls that may fail as undefined. A call qualifies when its head is a plain symbol, is not in the dialect catalog (is_dialect_function), and is not defined by any DEFUN or DEFUN-Q in the file. The definition may come before or after the call and may differ in case. Because of that, the marker can only note at the head that it may be named. Whether it is named is settled after the whole file is scanned, against the sorted, lower-cased set of defined names.

Some heads must keep the plain marker. A token first in the text is not a call. A head that is not a plain symbol, such as a number, nil or a|b, has no name to give. The head of a COND clause is a test whose value the clause needs: the plain marker passes that value on, and quoting it would break the test. For that I give COND its own frame role and flag lists opened directly inside it as clauses. The header comment needs "three additions" and an example. The qvprepare and tool expectations change to the named form. The fuzzer should check that no named marker names a dialect function or any name in the definitions, in any case.